Today the game's save point is always read and written through the game folder's files. That leaves no way for an embedding host or a test harness to keep the save point elsewhere. The game should reach the save point through an exchangeable store, with the game folder's file as the default, and every test fixture should keep working the same way.

Right now game::Services carries runtime::Files. Spikes, the crush check in SecondStage and the pause menu's "last save point" choice call the free function RestoreSavePoint with those files. So the save point is welded to the folder on disk. I am putting a save-point store in Services in place of the files, and the program picks the hooks' store if one is given, else a file-backed store over the game folder. I prefer this to adding a second member alongside files. That way the simulation can no longer touch files directly, and every place that needs the save point has to go through one interface.

In this fixture the change is small. It builds a game::SavePointFile over the existing Files, passes it into Services in place of the files, and resets it in the destructor before files, because the store holds a reference to them. The member does not have to be declared after files. The other fixtures and the session helper need the same treatment. Tests should show that spikes and crushing still restore from the on-disk save point exactly as before.